The sync benchmark builds its own release server roots and installs from them. Installations now accept only releases that are signed by a key they trust, so the benchmark's unsigned releases would be refused and the runs would stop measuring transfer and install work. The benchmark needs to keep producing releases that an installation accepts. That holds both for the scenario with generated bulk files and for the one with the real client binaries. The numbers should still reflect the normal path, not a rejected upgrade.

Today `MakeReleaseRoot` runs `make-server-root.sh` with the build bin directory, the staged files and a version string. It prints the script's output and returns false on failure. Otherwise it leaves the `release` folder under the root exactly as the script wrote it. `main` sets up a `CScratch`, the `QApplication` and a quiet message presenter. It then builds `server1` from generated files and `server2` from copies of `ZELClient`, `Updater`, `Royale.ssk` and `help.html`, both at version "1.1". Nothing in that path signs the release or tells the installations which publisher key to trust. Now that releases are checked against trusted keys, these releases no longer qualify.

The test suites already share a helper for this, `tests/support/ReleaseSigning.h`. It provides `CReleaseKey`, which can be trusted, and `SignRelease`, which signs a release folder. I'll use the same pieces here instead of teaching the shell script to sign, so the benchmark follows the same path as the tests. I'll create one key per run under the scratch root's `keys` folder, named "publisher", and trust it early in `main`. That way every installation made later in the run picks it up. I'll pass the key into `MakeReleaseRoot` and sign `root / "release"` only after the script succeeds. Signing probably rewrites the manifest, so it has to come after everything else has been written, and a failed script should still return false before any signing is attempted. One key covers both scenarios, since nothing here needs key rotation or a distrusted publisher.

How `Trust` makes the key visible, whether through the environment or a file, still needs a look to confirm that calling it before `QApplication` is early enough. It should also leave no lasting state outside the scratch folder. For checking, the benchmark itself is the test. Both scenarios should still complete their upgrades instead of ending on a refused release. Their timings should cover real downloads and installs.